When a bank script returns a table whose entries carry metatables, reading the bank runs script code partway through: a sample with an `__index` metamethod that calls `os.exit` gets the banner, "max sample 0" and "sample 0:" printed before failing with exit code 2. Reading a returned bank should not call back into the script, and output should never be half-printed from a bank that then fails.

Today the pump reads the table a bank script returns through accessors that honour metamethods. Probably that is `lua_getfield` or `lua_gettable`-style access. So an entry like `[0] = setmetatable({}, { __index = function() os.exit(0) end })` runs script code after loading has finished. The test in `ReportsScriptErrorsAndKeepsTheEarlierBank` pins this down. It expects "wubo works! top: 1", "max sample 0" and "sample 0:" to be printed, then the os.exit error with code 2. The earlier bank is kept, but stdout already carries a partial dump of the rejected one. I want reads of the returned bank to be raw, with `lua_rawget`/`lua_rawgeti` or similar. Then the script's code only runs while the chunk executes, where errors are already reported cleanly. This is better than keeping the metamethod path and only trapping its errors later.

The rest of the read path still needs a look for other hidden hooks, such as `__len` or `__pairs` behind a length or iteration. With raw access, the metatable case no longer produces that error at all. So I drop it from the table. The `noexit` string is then used only by the plain `os.exit(0)` case, so I inline it there. The plain `os.exit`, syntax error, precompiled chunk, memory and `error({})` cases stay as they are.